The benchmark measures CPU time and wake-ups only with the simulated card chain pacing its answers, one card after another. Real receive paths, such as a serial receive FIFO or a USB adapter, often deliver all of the answers at once. We want a measurement of the 3-card SETUP exchange under that burst delivery, reported in the JSON output, so both costs can be compared.

Right now OpenChain always builds a ChainConfig with pace set to true, so every chain the benchmark opens spaces its answers by kCardDelayMs. The benchmark therefore never exercises the case where the driver gets several frames in a single read. I want OpenChain to take an optional pace argument that defaults to true. Existing callers keep their current behaviour, and a new section can open a 3-card chain with pacing off. I prefer this to a separate helper or a copy of the setup code, because the start and error handling in OpenChain stay in one place.

The new section runs only when run.error is empty, and on failure it skips quietly, as I expect the other sections do. It sets the card to SETUP at address 1 and does one unmeasured Exchange as warm-up. Then it collects g_samples of cpuUs and voluntarySwitches. It counts a sample as ok only when s.ok holds and exactly 4 frames arrive, which I take to be the command echo plus the three answers. That check guards against burst delivery merging or dropping frames. The results go under "burst" with Summarize for both series. I still need to check that the JSON writer accepts another object at this point, after EndArray.